Opening a reader currently works by writing the target verse into a shared global that the reader constructor reads and then resets to Genesis 1:1. Callers should instead hand the place directly when opening a reader or creating one, so no hidden shared state is involved.

Right now every caller sets PendingReference to book, chapter and verse, and then either calls Open1Click or constructs a TFormBook. The constructor takes that global, shows the place and resets it to 1, 1, 1. This file's session runner and its Psalms 119 reader both follow that two-step pattern. It is fragile. Forgetting the assignment silently opens Genesis 1:1, which is why tests reset the global in init(). Any code that runs in between could also consume or clobber the value. The cleaner fix is to make the place a constructor argument of TFormBook and a parameter of Open1Click, both taking a VerseReference. Then the compiler enforces that a place is always supplied.

Every call site has to move over. That covers restoreSession, openReference, the link opener (which now wraps the call in ErrorReport::guard), and all the tests. Here that means the loop over places and the standalone reader. The old test that checked the reset turns into one checking that a reader opens at the place it is given. Genesis still comes up when 1, 1, 1 is passed explicitly.